The Antigravity catalogue and the plugin registration each need their own Codex app-server client, one that can be stopped without touching the shell's project client or each other. Today they are built on the shell's project-client type. Wiring should supply each such owner with an independent client of its own.

The wiring header declares one factory, makeProjects, which yields the shell's CodexProjects client. DesktopAgentInstallation and AntigravityProjects, however, hold a DesktopProjects client of their own and reach into it, for example through roots().uniqueLocalFolders(). Those owners are moving to a narrower CodexAppServer interface that offers list, uniqueLocalFolders, projectOwners, start, request, end and stop. So wiring needs a second factory, makeAppServer, that returns a fresh client on every call. Making a new one per call matters because stopping one owner's client must not stop another's.

I keep the declaration beside makeProjects and note that both live in wire_projects.cpp. That file still needs the definition added, and that work probably has to be looked at. The callers that build AntigravityProjects and the installation's MakeProjects callback should switch to the new factory. Tests can use FakeAppServer, which fails with CODEX_NOT_INSTALLED by default, to check that each owner copes with that failure and that stop() on one client leaves the others untouched.